The connection-test command handles bad options differently from the other commands. It leaves errors and help to the parser's own exit path and does not report unknown options or missing values in the wording used elsewhere. Every command should report option errors, show help, return exit codes and say when the database is unreachable in the same way, so scripts can rely on them.

Today `probarConexion` calls `parser.process`. On an error or `--help`, Qt prints its own text and ends the process itself, so the command never returns `kUso` or `kOk` through its normal path. `importar` and `mostrar` call `parse` and print only `errorText`. Only `leer` names unknown options ("Opcion desconocida: …") or reports a missing value. The connect-then-print-`kNoSeConecto` block is also copied into all four commands. I'll move both into shared helpers in the options code: one parses the arguments and returns an optional exit code, and one connects or warns. Each command then keeps only a one-line early return. `probarConexion` has to keep the `QCommandLineOption` returned by `addHelpOption` so it can check whether help was asked for.

`sin_alias_barra` must still strip the `/ALIAS` tokens before parsing, and `alias_elegido` must still see the raw args. Tests should check the following for each command. An unknown option prints the "Opcion desconocida" line and returns `kUso`. An option with no value gives the missing-value message. `--help` prints the help text and returns `kOk`. A failed connection prints `kNoSeConecto` and returns `kSinBase`.